Notification and failure codes are plain integer constants (NOTIFY_…, FAIL_…). Because of that, nothing stops a notification code from being passed where a failure code is expected, or either one from being swapped for an arbitrary number. Both sets should become distinct scoped types so the compiler catches such mix-ups. The lane-set tests must follow the new form and still check the same outcomes.

The lane-set tests still use the old unscoped constants. The Finishes observer counts restarts by comparing n.code against NOTIFY_COMM_RESTART. Two tests expect exitStatus to equal FAIL_CANCELLED: one where Ctrl+C during the pause ends the lane at once, and the table case where a slept pause carries the Ctrl+C into the repeat. Elsewhere the notification codes are becoming NotifyCode and the failures FailureCode. ExitStatusForFailure now takes a FailureCode and returns ToInt(failure). exitStatus stays an int32_t, so a bare enumerator no longer compares cleanly against it.

In these tests I compare n.code against NotifyCode::CommRestart. Wherever an integer status is expected I write ToInt(FailureCode::Cancelled), including the int32_t status field of the case table. I considered changing exitStatus to the enum, but it carries real process exit values, including the never-zero fallback for unknown failures, so it has to stay an integer. The tests should pin down that the cancelled status still equals the old numeric value and that the clock never moves during an interrupted pause. The other test files need the same treatment.